Today the game loop keeps its screens as loose globals: raw owning pointers such as LoginScreen, SelectScreen, CreateScreen, FactionScreen, LoadingScreen, CardGameScreen and InterfaceHolder, plus KeepAliveTime and the timed-notice counters. Every piece of code that creates or deletes a screen has to call delete and reset the pointer by hand. Tests and the end-to-end driver read and write those globals directly. The screen state should have a single owner that frees it on its own. Code and tests should be able to ask which screen is current without reaching into mutable globals. Behaviour must not change.

The loop file now defines a pile of file-scope globals: the three timing counters (KeepAliveTime, TimedNoticeAccumulator, TimedNoticeLastTick), seven raw screen pointers, and a GameLoopServices struct of factory and wait hooks. ResetLoopServices fills that struct, and a static HooksAtStart object calls it at startup. Screens get torn down through a DeleteScreen template that deletes the object and nulls the pointer. The tests do the same work by hand, for example "delete LoginScreen; LoginScreen = nullptr;". They also plant fakes with "CreateScreen = new FakeCreate(...)".

The root problem is that ownership is spread out. Any code can replace a pointer and leak the old screen. Tests must remember to null what they delete. The startup order of the hooks depends on a static initializer. I want one object to own all of this. TheScreenMachine will hold the screens as unique_ptr members (login, create, interfaceHolder and the rest) next to keepAliveTime and timedNoticeLastTick. Reads then go through small accessors such as CurrentLogin(), CurrentSelect(), CurrentFaction(), CurrentCreate(), CurrentLoading(), CurrentCardGame(), CurrentInterfaceHolder() and CurrentInterfaceMgr(). Inside the loop, a local Screens() helper returns the machine.

One alternative would keep the globals and only change them to unique_ptr. That still leaves mutable globals and the static-init hook object in place, so I prefer one owner that tests can reset as a whole.

In the loop, WaitPass stops consulting hooks and just calls platform::SleepMs(1). The Sleep wrapper goes away. Because the loop no longer pulls in StaticObjects.h, it now includes CScreenMachine.h and the input, sound and text-input headers directly. Other code also has to move over. The startup wiring test replaces "InterfaceHolder = new CInterfaceHolder()" with a make_unique assigned to the machine's interfaceHolder. The pre-game test helpers (LogInToServer, InSelection, InCreation, BoxText, OpenCreation) read CurrentLogin(), CurrentSelect() and CurrentCreate() instead of the globals. Those helpers include CScreenMachine.h in place of ScreenObjects.h, and whatever else included ScreenObjects.h still needs a look.

There are edge cases to keep in mind. Where a test used to delete a screen directly, it now calls TheScreenMachine->login.reset(), which must leave CurrentLogin() returning nullptr, exactly as the old manual nulling did. The selection still deletes the faction screen one frame late: right after the switch to StateSelect, CurrentFaction() is still non-null, and only on the next GameLoop does it become null. The interface holder must survive the return to selection. ReleaseWorldResources must still clear it. DestroyScreens stays as the test reset entry point, and I need to check that it resets every member.

The tests should pin down the same observable behaviour through the accessors. These include the login-to-selection transitions, the faction round trip, each select code's effect on whether a selection screen remains, and creation handing back to selection without a server wait. They also cover world entry, which leaves no loading screen, an interface holder with a manager, and a sent 0x0201. Card-game entry and exit should still work, and an unavailable card game should never be made. For timing, the keep-alive test sets and reads TheScreenMachine->keepAliveTime: nothing is sent at 120000 ms, 0x0003 goes out one millisecond later, and the stamp moves to now. The timed-notice test does the same with timedNoticeLastTick.